Converting a dump copies every line into the caller's line buffer before parsing it, even for 8-bit text, where the characters already sit in the reader's window. Large dumps should convert without that per-line copy, while still producing the same records.

Right now `next_line` fills `line_buffer` exactly as `read_line` would, NUL-terminates it, and hands back the character count and `text_length` through a return value and an out-parameter. `run_conversion` then parses `line_buffer` up to `text_length`. For 8-bit text the copy is wasted work, because the bytes are already in the window. Only UTF-16LE has to be narrowed into the buffer. I will have `next_line` return one value carrying a text pointer, the character count and the C-string length. I prefer that to adding a third out-parameter. The pointer aims into the window for 8-bit lines and into `buffer` for UTF-16LE lines.

The catch is that window text is not NUL-terminated and stays valid only until the next call. That is fine here: `parse_text` already takes a length, and the record is converted before the loop reads again. Any other callers of `next_line` still need a look. The test should compare exactly `characters` bytes against `read_line`'s output rather than whole buffers. It should check that `text_length` equals `strlen` of the expected line, and stop the comparison once the count is 0.